In the SRS330 day sales list, the 매출일자 and 회원번호 columns are too narrow for their values once the program's own display font is used. Eight-digit dates and ten-digit member numbers get cut off. Widen these columns so every value shows in full.

TfrmSRS330 builds its grid with fixed pixel widths: 60 for 매출일자 and 72 for 회원번호. Those widths were probably chosen against a default system font. The program's actual face has wider digits. An eight-digit sales date then no longer fits in 60, and a ten-digit member number no longer fits in 72, so the cells clip or elide. The other columns hold names or short codes, and I leave them alone. The staff lists SBS040 and SBS050 have the same problem with their ten-digit EMP_NO columns, and those get widened too. I'm setting 매출일자 to 68 and 회원번호 to 84. I'm not switching to auto-sizing from font metrics, because every list here uses explicit widths through ListColumn. I'll add a short comment on each width saying how many digits it must fit.

To check the result, the list benchmark has to render in the same faces the program uses. Otherwise screenshots and measurements taken with a fallback font would hide the clipping. That means installing the font substitutions in the bench before any list is built. While I'm in there, I'll change the bench labels to plain ASCII such as "staff" and "head office". That probably avoids Hangul in console output. A check should render SRS330 with the program's font and confirm that a full eight-digit date and a full ten-digit member number fit in their columns without being elided.